Some failure paths need to stop the program with a short, fixed ASCII message, and the fatal-error routine only accepts a message plus a code and location to format. Add a way to show a fixed message and exit through the same display and exit path.

Right now raise_fatal_error flips the `raised` flag and calls std::_Exit(kFatalErrorExitCode) at once if the flag was already set. Otherwise it composes the text with compose_fatal_error_text, passes it to the installed display's show_fatal_error, flushes, and exits. I need a second entry point, raise_plain_fatal_error(const char*), which takes a fixed ASCII string. It must share the same guard and exit sequence. Copying that sequence would let the two paths drift apart, so I'm moving it into a [[noreturn]] template, show_and_exit, in an anonymous namespace. It takes a callable that builds the text.

The callable matters because building a Text can itself fail. If the text were built before the `raised` exchange, a failure there could start a second fatal error that is not caught as a nested one. Building it lazily, after the flag is set, means a nested failure hits the existing fast _Exit path. That covers the plain string and the composed message alike. The header probably needs the new declaration. A test should check that the plain text reaches the display unchanged, and that a fatal error raised while one is already showing exits with kFatalErrorExitCode without showing anything.